A project has a cap on how many media library items and timeline blocks it can hold, but nothing stops users from going past it. Importing a video, adding a camera clip, creating a new animation, or adding a block should refuse once that limit is reached, and tell the user why.

Right now MediaLibraryEdits::addVideoFile refuses only a duplicate file name ("File is already appended!"). addCameraClip always adds a clip and returns its index. Neither one checks the library size. ProjectDocument::refusalOfOneMore gives back a refusal message for a budget such as LibraryItems, based on the current count. So I'm adding a static roomForItem(const PelkCore&). It checks the count of videoFiles, shows the refusal through SHOW_MESSAGEBOX_MESSAGE, and returns whether there is room. It is public because callers outside the edits class need it too. The import button should check before the file dialog opens, so the user doesn't pick and read a file only to have it refused. ClipStore should check only when the editor is building a new animation, not when it is editing an existing one.

In addVideoFile the duplicate check still runs first, so a repeated name gets its usual message. addCameraClip returns -1 when full, and I'm documenting that in the header. Its callers probably need a look to make sure they handle -1. Timeline blocks need the same treatment against the Blocks budget, counted across all layers. Tests should pin down that nothing is added at the limit, that -1 comes back, and that the message is shown.